A match can only be played from game 1, so there is no way to extend it afterwards. If I play games 1 to 4 and later decide to go on to 7, I have to replay from the start. I want a way to play just the later games, numbered as in the whole match and optionally split across shards. The separate records should then combine in the summary exactly as if the whole match had been played at once. Pairs of games must never be split between runs.

Today ParseOptions picks the games to play only through --games and --shard I/N, and ShardGames walks every game of the shard from game 0 up to options.games. A run therefore always covers the match from its start. The easy fix is a new starting point, firstGame, defaulting to 1. ShardGames keeps the shard stepping and skips games before firstGame - 1, so shards and waves work together and game numbers stay those of the whole match. Games are paired as 2k-1 and 2k, so the start has to be odd. Otherwise a run would begin halfway through a pair and both halves would be left unpaired. It also has to be no higher than --games. A CLI::Range check rules out 0 and negative values, and a usage error covers even values and values past --games. SPRT, whether on scores or on points, runs over the match's pairs from game 1, so a later wave cannot stop the match by itself. The combination should be refused the same way --shard already is, with a pointer to `curling-match summary`.

Other pieces need to follow. MatchOptions needs the field and a comment. The record's match line should store first_game so that a wave's record shows what it covers. The help text has to list the option. Tests should check the default of 1, that a parsed value goes through with --shard, and that 0, even values, values past --games and --first-game with --sprt-points are all rejected. An end-to-end test should play games 1 to 4 and then 5 to 7 over two shards, and check that the games played and the summary match those of the whole seven-game match.